When the IrDA stack reports a send PDU length of zero, opening the port currently fails with status -6, the same as for a negative length. Zero should not be treated as a failure. Only a negative length should still abort setup with -6.

The table-driven test for setup failures pairs each simulator fault with the status the port should end up with. Both SetSendPduLength(0) and SetSendPduLength(-1) are expected to give -6. So the length check in the port code probably rejects anything not strictly positive. I want to narrow that check so only a negative value is an error. I don't want to special-case zero somewhere later in the flow, because the open path should simply accept it. The -1 entry stays, so the boundary is pinned from the failing side.

Zero then has to be handled wherever the PDU length is used. I need to check the send path. If it chunks data by that length or divides by it, a zero value could loop forever or divide by zero. It probably needs a fallback size, and that still needs a look. The zero case has to come out of the failure table, since it no longer belongs there. A separate test should probably confirm that a port opened with a zero PDU length comes up and can send, and the -1 case should keep returning -6.